The GL panel misbehaves on some setups. On Mesa's software renderers (llvmpipe, softpipe, swrast), the panel asks for multisampled frames, which cost a lot of memory and frame time for edges nobody notices. On some systems the panel stays black on screen even though every frame is drawn. On fractionally scaled screens (for example 1.5), a row or column of the frame buffer can fall outside the viewport, and picking with the mouse lands off the pointer or uses a region that shrinks with the scale. Panels should stay visible, cheap to draw and accurately pickable at any scale.

Today CreateContext picks its sample count as the smaller of MaxSamplesOf(aaq8X) and the driver's MaxSamples. It does not consider whether the driver draws on the CPU, where every extra sample costs in full. I want the choice to go through one helper in the probe's file, PreferredSamples. It returns zero when the probe has flagged a software renderer and otherwise keeps the clamp to MaxSamples. The flag comes from matching GL_RENDERER against known names. That keeps the policy with the probe data, so tests and benchmarks can override it by toggling the table field rather than patching each panel.

The black panel comes from creating the context through grabFramebuffer before the top-level window has a native window. The context then shares nothing with the compositor, which cannot read the panel's frames. Forcing window()->winId() first fixes that. The catch is that the parent has to be final at construction, which owners must respect. I will document that in the comment rather than try to re-create the context on reparenting.

For sizes, PixelWidth and PixelHeight truncate width times the ratio. I believe the widget rounds when it sizes its buffer, so at 1.5 the viewport can come out one pixel short. Switching to qRound should match it. Picking multiplies the integer cursor QPoint by the ratio and passes a fixed 5×5 region. That ignores that one logical pixel covers ratio × ratio device pixels, and it flips y against viewport[3]. I will take the centre of the logical pixel, (x + 0.5) × ratio, and flip y against h, which is the height just given to glViewport. The region becomes 5 × ratio wide, so it stays five logical pixels at any scale. Related code such as texture callouts and line widths also assumes a ratio of 1. That is fixed alongside, and other users of these sizes still need a look.

Tests should pin down several things. The renderer-name matcher should accept "llvmpipe …" and "Mesa X11 Software Rasterizer" and reject a Radeon name. A panel created with the software flag forced on should report zero frame samples, no multisampling support and aaqNone. The existing multisampling test must force the flag off, since CI probably runs on llvmpipe. Picking should still hit at the pointer's position.